The test that checks each monitor's enumeration callback draws through a DC clipped to that monitor keeps its call counter in a function-level static. The count survives into repeated runs of the test in the same process, so the fill colours it expects stop matching. The test should be self-contained on every run.

Right now the callback given to EnumDisplayMonitors is a captureless lambda, so it can become a plain function pointer. That is why the counter `calls` is a static: the lambda can reach it without capturing it. The counter is never reset, though. When the test runs more than once in a process, for example under repeat, the red channel passed to `RGB(++calls, 0, 0)` keeps climbing from the previous run. The pixel checks over `winport::Monitors()` probably expect values tied to the order of the calls in this run, so the test becomes order-dependent. It would also eventually overflow the byte.

I can't capture the counter, because a capturing lambda no longer converts to the callback type. The API already has the right channel for this: the LPARAM. So I make `calls` an ordinary local, pass its address as the final argument, and inside the callback cast the parameter back to `int*` and increment through it. Each run then starts at zero. The rest of the test, including the pixel loop, stays as it is. The test should still show each monitor filled only inside its own rectangle with its own colour, and it should pass the same way on repeated runs.